The main menu captions are looked up in the language text table by bare pairs of numbers such as "2, 3" or "649, 1". Reading the caption code gives no idea which menu entry gets which text, and a wrong pair is easy to miss. Some entries, like the caption of the catchment and rain "Save" items, are also looked up by the same bare numbers in other places, so those places can drift apart. I want every menu caption lookup to say what it is for. The menus must show exactly the same captions in both languages as they do today.

Today set_menu_captions builds lists of Caption entries, each holding a QAction and two int16_t values, a record and a field, and set_captions passes them to table_text. The pairs are bare: {m.BAS_CAR, 2, 3}, {m.HYD_ACH, 649, 2}, and so on. Nothing says that 2,3 is the catchment characteristics item or that 649,1 is the Muskingum item. The sub-basin loop uses {11, i} for every sub-basin submenu, so the link between a sub-basin number and a field sits only in that loop.

The worst cases are the captions used in more than one file. The "Save" item of the catchment menu (3,1) is set here and set again when a new catchment clears the file name. The rain "Save" item (5,1) works the same way. The catchment menu title (2,1) also tells the about window which language is loaded. If these copies ever differ, a caption quietly changes after "New". So those three should live in one shared header, and the other files should include it instead of repeating the numbers.

The text table accessors elsewhere already work with a TextRef value that has record and field members plus plusRecord and plusField helpers, and table_text takes one. I'll switch Caption to hold one TextRef instead of two integers. That way set_captions reads as action plus text, and the list entries become {m.BAS_CAR, kCharacteristicsItem}. I'm not replacing the captions with literal strings, because the whole point of the table is the French/English switch. I also won't try to fetch a whole record's fields at once, since some records are split across menus; record 7 mixes the window menu, the arrange submenu and the help item. Constants used only by the menus stay local to this file. The ones shared with other files (kCatchmentMenu, kCatchmentSaveItem, kRainSaveItem) go into the shared header.

Edge cases. In the sub-basin loop, i runs from 1 to 4 and used field i directly. With a base of {11, 1}, the item has to be plusField(i - 1) so the fields are still 1 to 4. An off-by-one here would shift every sub-basin label. The Muskingum entry appears twice, once for MUSKI in the catchment menu and once for SCENA_MUSK in the tutorial menu. Both keep 649,1 through the same constant, which also makes it clear that the sharing is on purpose. VOIR_SB[0] and VOIR_SB[5] still take 10,1 and 10,2. The shared constants must hold exactly the old values 2,1, 3,1 and 5,1. I need to check that in the header, because this file no longer spells them out.

Other work comes with this. The rain "new" handler and NEW_BASSIN switch to the shared save constants. The about window's language check uses kCatchmentMenu. The catchment file-kind description should refer to the save caption through the same constant rather than a bare record number. Those files each need to include the new header.

A test should build the menus against a small fake text table in which every entry's text encodes its own record and field. It then checks that every action's caption matches the old coordinates. That includes the four sub-basin items in all five sub-basin submenus, the two Muskingum uses, and VOIR_SB[0] and VOIR_SB[5]. A second test should run the new-catchment and new-rain paths and confirm that the "Save" captions they reset to are the same text that set_menu_captions set at start-up.